The test suite signals processes by calling kill() directly with PIDs taken from QProcess, D-Bus owner lookups or pid files. If a lookup yields 0, or a parse yields 1 or a negative value, the signal reaches the test's own process group, or every process. Tests should refuse such PIDs and report the failure.

Right now PrivateBus::stop and many tests call ::kill(static_cast<pid_t>(pid), ...) on whatever PID they have. Several sources of that PID can be wrong. QProcess::processId() returns 0 when the process is not running. ownerPid or daemonPid may return 0 when nothing owns the name. A pid file read with toInt() gives 0 on bad contents. kill(0, sig) signals our own process group, which takes down the test runner. A PID of -1 signals everything we may reach. stop() already skips pid <= 0, but the tests do not check at all.

I'll add signalProcess(qint64, int) next to processAlive. It refuses any pid <= 1 with a message on stderr, and otherwise returns whether kill() succeeded. Every direct call gets replaced. Where a failed signal would make the rest of a test meaningless, the tests assert on the result. The pid-file read switches to toLongLong. Separately, killDaemon should also wait until daemonPid() changes, so the next call does not reach the dead daemon.